A provider that applies changes back through a dataset can't tell how each field should be used. It needs to know whether a field goes in the update's SET list, in the WHERE clause, or is part of the key, and to ask a dataset which fields make up its key. Fields need a per-field setting for this, defaulting to update-and-where.

Today a TField carries ReadOnly, Visible, Currency and the like, but nothing that says how a provider should treat it when it writes changes back. The dataset is gaining a provider interface, and its PSGetKeyFields has to collect the fields that belong to the key. That needs a per-field value it can test. I'm defining TProviderFlag with bit values pfInUpdate = 1, pfInWhere = 2 and pfInKey = 4 so they can be combined. The field gets a ProviderFlags member that defaults to pfInUpdate | pfInWhere, so no field is in the key unless someone says so. I'm typing TProviderFlags as a plain int rather than the enum, so that |, |= and & work without cast boilerplate.

The dataset code then filters on Fields()[i]->ProviderFlags & pfInKey and joins the names with ";". A test should cover several cases. A freshly opened dataset gives an empty key list. Adding pfInKey with |= keeps the other bits. Assigning pfInKey alone also counts as a key. Names come back in field order, "ID;NAME".